When the bird list gets focus from the keyboard, its first row becomes current and fills the Edit boxes, but that row is not selected. Typing a correction then may not reach the bird shown. The row shown in the Edit boxes should be the one edited.

Right now the currentRowChanged handler on ListView1's selection model only forwards a valid current index to ListView1_ItemClick. That fills birdedit and the other boxes from the row. Tabbing into the tree makes a row current without selecting it. The edit handlers such as birdedit_Change probably write back to the selected row, so the boxes show one bird while a correction goes elsewhere, or goes nowhere. The fix belongs in the lambda. When the current row is not already selected, I select it with ClearAndSelect | Rows before calling ListView1_ItemClick. That keeps a single, whole-row selection matching what a mouse click gives.

Because I check isRowSelected first, clicks and arrow keys that already select the row don't re-select it. An invalid index still returns early. Calling select inside a currentRowChanged slot should not change the current index, so it shouldn't recurse, though that needs a look. A test should set the current index with NoUpdate, check that birdedit shows that row's ring number, type a character, and confirm the RingNo cell of that row changes.